On desktop builds, pressing Escape during a match does nothing. The pause menu can only be opened through the scene's back handling, which keyboard players cannot easily reach. Escape on the playing field should open the pause menu and put the match into the paused state. A second press should close the menu and return the match to the state it was in before pausing.

The existing test, TheScenesBackKeyOpensAndClosesThePauseMenu, calls getScene()->handleBack() directly. That path pauses the match and raises an XJAlert, and calling it again dismisses the alert and restores kStateIntro while the countdown is still running. Nothing seems to route a real keyboard event to that behaviour, though. I still need to confirm whether the scene or the controller registers a keyboard listener on the Director's EventDispatcher. The cleanest fix is probably for KEY_ESCAPE to reuse the same back handling rather than duplicate the pause and resume logic. Then Escape, the back key and any future input all stay consistent. One edge case: when a dialog is already on top, Escape has to close it and must not stack another pause menu. That is exactly the toggle behaviour the back handler already has.

The test should go through the real input path. It builds a dk::EventKeyboard with KEY_ESCAPE and pressed set to false, the key-release event, and dispatches it through the Director's EventDispatcher after one frame. It then asserts that an XJAlert is the top dialog and the state is kStatePaused. A second Escape should leave no dialog and restore kStateIntro.